The map edit view ignores the mouse wheel. Today the only way to move around a larger map is the scroll bars, and every line or page request moves the view by a single pixel, so browsing a map is slow. The wheel should scroll the view one whole cell per notch, and it should never go past the map's edges. Shift with the wheel should scroll sideways, as it does in other Windows views, and a tilting wheel should scroll sideways too. Fine-stepped wheels that send part-notches should still add up to whole cells. The scroll bars must follow the view, and their own one-pixel steps should stay as they are.

Right now MapEditWndProc hands every message to RouteEditorWindowMessage for kMapEditWindow with the all-mouse, mouse-activate and scroll-and-size routes. Wheel messages probably get no real handling there. The only way to move the view is OnScroll, which moves the offset one pixel per request, writes it back with SetScrollInfo and redraws. I'd rather not add wheel routing to the shared router. It serves several editor windows, and the wheel behaviour I want belongs to this view alone. So I'll catch WM_MOUSEWHEEL and WM_MOUSEHWHEEL at the top of MapEditWndProc. I only act when the editor instance exists and its kMapEditWindow handle is this hwnd. Then I cast m_windows[kMapEditWindow] to the map edit window, call a new OnWheel(delta, across) and return 0. Anything else falls through to the router unchanged.

Direction needs care. For the vertical wheel, a positive delta means the wheel turned away from the user, so the view goes up and the offset drops by notches times kMapEditCellPixels. With Shift held, the same delta goes to the across axis, so turning towards the user (negative) moves the view right. WM_MOUSEHWHEEL reports tilting right as positive. I negate its delta before the call so a right tilt also moves the view right. That keeps one sign convention for OnWheel: a positive delta moves left or up.

Inside OnWheel I keep a remainder per axis in a new two-element m_wheelRest, zeroed in the constructor and declared in the header. The delta is added to the remainder and whole notches are taken out by integer division. What is left keeps its sign, so half-notches in either direction cancel or complete correctly. If no whole notch results, or there is no window yet, I return early. Otherwise I clamp the new offset between 0 and the larger of 0 and the bitmap extent minus the client extent, using BitmapSize and ClientArea. Then I update the matching stored SCROLLINFO's position, push it with SetScrollInfo for SB_HORZ or SB_VERT, and redraw. OnScroll stays as it is.

The test should size the window and then walk a sequence of wheel messages: one notch down, two notches in one message, two half notches that only move once both arrive, Shift-wheel across, a tilt to the right, and tilts and turns far past the edges that stop at 0 and at the bitmap height minus the client height. It should also check that the vertical bar's position matches the view, and that SB_LINEUP still moves the view one pixel.